Today the single-instance guard only keeps launches apart per session bus, and the data-directory lock is taken only when no session bus is available. Two instances can still run on the same data directory when a bus exists, for example across different sessions. They then fight over its files and the backend recorded there. Every launch should respect the data-directory lock, with or without a bus. A later launch should hand its arguments to the running instance where it can, then end quietly.

Right now `initialize` calls `lock_or_end` only when `g_bus_get_sync` fails. That function prints the "single instance unavailable" message, opens the lock file, and calls `flock`. If another process holds the lock, it prints a message about the data directory, runs `on_exit`, and exits with status 0. When a session bus is present, the lock file is never touched, so only the bus name separates instances. Two sessions, or two buses, on one data directory would both start.

I'll split the work so that locking and deciding are separate. A lock-taking step reports one of three results: taken, held by another, or unavailable. `initialize` takes the lock first, before trying the bus. A missing bus is then just a reason string, not an early return. The "finish up and exit" sequence becomes its own function. A hand-over function calls `Activate` with our arguments and cwd, then ends, so the lock-held case can still bring the running instance forward when the bus is reachable. The bus call's failure is ignored because we end either way. An empty `lock_file` means unavailable, leaving the bus name alone to decide. The header comment needs rewriting to match. Tests should cover a held lock with a bus, a held lock without a bus, and a missing lock file.